Bring this test file in line with the project's formatting conventions. Two includes are out of alphabetical order: CRecordingManagerMapping.h and CMeasureBlockData.h sit above headers that should precede them. Two statements also run past the column limit: the range-for over the Bx/By/Bz roles and the QVERIFY2 message that compares live and reloaded chart values. Behaviour must stay exactly the same. The goal is to get this file, and the others with the same long lines, through the formatter check cleanly, so that real changes are not lost in whitespace noise.

In this test the project include block is mostly sorted, but "operations/CRecordingManagerMapping.h" and "viewmodels/CMeasureBlockData.h" sit right after the model headers, ahead of the other operations and viewmodels headers. The sorted position for CRecordingManagerMapping.h is after COperationMapping.h. The sorted position for CMeasureBlockData.h is after CMappingParametersViewModel.h. Moving them changes nothing at compile time, since each is a self-contained project header. Two lines are also too long. One is the range-for that reads BxRole, ByRole and BzRole from table.data(). The other is the QVERIFY2 that builds "chart value %1: %2 live, %3 reloaded" with three chained arg() calls.

I am not going to restructure anything. I could pull the role list into a named array or build the message string in a local variable. That would make this file differ from how the formatter wraps the same patterns elsewhere. Those patterns include the QCOMPARE/QVERIFY2 messages in the settings and limits tests, and the long const initialisers in COperationsManager and the command-line tests. So I break the lines where the formatter breaks them. The braced role list goes on its own continuation line. The arg() chain goes one call per line under the QString. The same sweep probably also covers the cmath include that is out of place in the application-level test.

The logic stays as it is. The 1e-5f chart tolerance, the 1e-5 table tolerance, the size comparisons and the loop bounds are all unchanged. No new test is needed. The existing reload comparison still passing is enough to show nothing moved, and a formatter dry run on the file should then report no differences.